When the banner is set to sit above the picture, the editor canvas only paints the backdrop over the screenshot's own area, so the strip the banner occupies above the picture has no backdrop behind it. The canvas should show the backdrop under the whole map, banner strip included, matching the export.

In EditorPainter::paint I translate to the view origin and, when there is a picture, call paintBackdrop over a rect from (0, 0) sized doc->width × doc->height at v.scale. drawMap now translates the banner up by bannerStrip × scale when it is placed above, so the banner is drawn at negative y, outside the backdrop rect. The export already grows its surface by the strip and shifts down, and fit() already accounts for the strip, so the canvas backdrop is the piece that lags.

I compute strip from the same effectiveSettings and doc->width that drawMap uses, then extend the backdrop rect to start at −strip × scale and be (height + strip) × scale tall. I could translate the painter down instead, but that would move every other map coordinate, which must stay in screenshot space. When the banner isn't above, strip is presumably zero, so the backdrop stays as it is. A test should check that canvas pixels above the picture, in the banner strip, match the export's top rows; the fidelity test's offset by strip covers this.